The data-set file table (the names and suffixes of every file a data set writes: raw, transformed, gap, index, residual and outlier series, log, bootstrap and components files) sits in the kalder program's own layer. Yet lower layers such as the analyses and chronology/RCS code also reach into it for names. That dependency points the wrong way. The file naming should live with the shared toolkit so any layer can use it. Every output name must stay exactly as it is today.

Right now the phase code in this file includes kalder/data_set_files.hpp and names output suffixes as files::residual_series and files::endogenous_outliers. That works only because it sits inside namespace kalder. Other units do the same: the analyses components writer calls kalder::components_suffix, and the RCS bootstrap and outlier-correction code call kalder::file_of and kalder::files. Those lower layers depend upward on the program layer just to get a file name. The fix is to move the header and its contents into toolkit, next to blocks and statistics. I won't leave a forwarding alias in kalder. Every call site then names toolkit::files, toolkit::file_of, toolkit::bootstrap_suffix and toolkit::components_suffix directly, and the old namespace has no lingering users.

In this file that means swapping the include and qualifying the two save_series calls. Both calls still run only when option word 18 is positive, with the "res " and "out " tags unchanged. The longer names push those lines past the width limit, so they wrap. The same edit goes into the detrending, raw-phase, options, chronology-writing, analyses, RCS and outlier files. The end-to-end test that checks every written file is named in advance must switch to toolkit::every_data_set_file and toolkit::file_of. It should keep passing unchanged, which pins down that no suffix or generated name moved.